The exhibition-time dialog accepts any number. Typing "1234" fills the box, jumps to the next boat and shows "1234.00", though no exhibition time reaches ten seconds. Such a slip should be refused: the box keeps the focus with its text selected and a message says why, and neither Tab nor OK gets past it. A separate annoyance: when a box fills itself and moves on, the Tab that users press out of habit skips a boat. That Tab should be ignored once. Text that is not a number stays silent, as it does today.

At present `TenjiTimeInput::Type` moves the focus once a typed character brings the text to `kTenjiTimeMaxLength`. It ignores whether that move worked. `leave` only asks `TenjiTimeValue` whether the text is a number. So "1234" passes, is reformatted to "1234.00", and the focus goes to box 1. "12." and "10" also leave and come back formatted. Nothing checks the size of the value, so any number reaches storage through OK.

I want one rule that decides whether a value is possible, and I want it to compare what the box shows, not the raw float. `TenjiTimePlausible` rounds to hundredths with `std::lround` and accepts 0 to 999 hundredths. So 9.994 is accepted, because it shows as 9.99. 9.996, 10.0, 68.0 and 9999.0 are refused. I put the check inside `leave`, after the number test. That way every exit from a box goes through it: the automatic move, Tab, a click elsewhere, and OK, which probably leaves the current box first. I could have rejected long input while typing, but a four-character text like "9.99" is fine, and some number texts are only wrong once they are read as a value. Checking on leave covers both cases.

When `leave` refuses a value, it sets a pending message to `kTenjiTimeRangeMessage` and selects the whole box text, so the next keystroke replaces it. The dialog reads the message with `TakeMessage`, which empties it, so a second call returns nothing. OK refused for the same reason sets the message again, and the stored time stays 0. A text that is not a number, like "6.." or "1..2", still fails before the range check, and it must stay silent as before. The tests pin down that `MoveFocus` returns false and that no message is pending. The existing cases change: "1234" now stays in box 0 unformatted, "12." and "10" no longer leave, and "9.99" is added as the largest value that passes.

For the stray Tab, I record in `autoMoved_` whether the automatic move actually happened, using the boolean that `MoveFocus` returns. A refused "9999" therefore does not arm it. `SwallowTab(isTab)` swallows exactly one Tab while the flag is set and clears it on any key. A second Tab moves on. Another key pressed first ends the moment. Typing into the next box clears the flag through `Type`. A short text like "6.8" never auto-moves, so its Tab moves normally. After the sixth box auto-moves to OK, the habitual Tab must also be eaten so the focus stays on OK.

The dialog's key handling has to call `SwallowTab` for each key and show the taken message. The GUI tests need to match. "1234" stays on box "1". Sequences like "6.80\t6.81\t6.82\t" fill consecutive boats. A new GUI case checks that "9999" in the second box keeps the focus there with its text selected and shows one message, that Tab and OK cannot get past it, and that retyping "6.80" is accepted and stored.

The unit tests pin down the plausibility bounds around 9.99 and the rounding, the focus and selection after "9999", that the message is taken once and comes back on OK, that the stored value stays untouched, that non-numbers stay silent, and each way the swallowed Tab can be ended.